In the QSO grid, the band, mode and report columns get the same generic width as the other columns, which does not match how long their values really are. Each of these three columns should be exactly wide enough for its longest possible value, so the grid stays compact and readable.

In AggiornaElenco each column gets a width based on content, testo. The NOMINATIVO column has a special case that sizes it from LunghezzaMassimaNominativo 'M' characters times 3/4. The final width is the larger of testo and the header text width plus 16. Banda, Modo and RST have no special case, so they keep whatever generic estimate testo holds, which is probably too wide or too narrow for them. Their possible values are known, though. BandeLibro() and ModiLibro() list bands and modes, and a report is at most LunghezzaMassimaRst characters long.

For those three fields I reset testo to 0 and take the widest value with fm.horizontalAdvance plus 12 pixels of padding. For RST I measure a string of '9's of the maximum length, since digits are the likely widest characters. The header width still takes part in the max, so a short value never makes a column narrower than its heading. The field names are compared exactly here, unlike NOMINATIVO, which is compared case-insensitively. I still need to check that the model really reports these names with that capitalisation. A test should check that each column is at least as wide as its longest value and its header.